Screen reader users get too little from the main window's six picture buttons (Schnitt, CT, MR, Schema, Bild/Index, Hilfe). A screen reader can read each button's caption, but nothing says what the button does, so a blind user has to guess. Each button should carry a short German description of its action, for example that it shows the CT image of the page or switches between the picture selection and the index. This goes along with making the other panels accessible as well. The button captions, images and commands stay as they are.

Right now every main-window button comes from a row in the constexpr kButtonFaces table. Each row holds a caption, a command and the three bitmap names for up, down and disabled. CreateLayout loops over the table, makes a PictureButton from the caption converted through Utf8ToCp1252, loads the bitmaps and connects the command. Nothing in that loop gives accessibility information beyond the caption. A caption like "CT" or "Bild/Index" tells a screen reader user very little about what happens on a press.

The table is the natural home for the description. I add a description field to ButtonFace and fill it in each of the six rows, then set it with setAccessibleDescription in the creation loop. One other option is a separate array of descriptions indexed by b, but that could drift out of order from the faces. Another is a switch on the command id, which spreads per-button data into a second place. One row per button, "in creation order," keeps each description next to its caption. The navigation panel and the step control set their names and descriptions directly on their widgets. There the captions are command names, so those widgets also get German accessible names. Here the captions are already German labels, so I leave the accessible name alone and add only the description.

Encoding needs care. The strings contain "Ö" and "Ü", and the captions go through Utf8ToCp1252 for display. The descriptions never touch the legacy code page, so I convert them with QString::fromUtf8, as the other panels do, which keeps the umlauts intact. The source file has to stay UTF-8 for that to work. The "&" in "&Hilfe" is a mnemonic marker in the caption; the description carries no such marker, so it stays plain text.

Tab order matters too. The text panel now takes StrongFocus, which puts it in the Tab order. That order follows creation order: image window, text panel, navigation panel or index, then the buttons. I note this in a comment in CreateLayout so no one reorders the construction by accident. A test should build the main window and check that every entry in buttons_ has the expected German accessibleDescription, with the umlauts of the Hilfe entry in a byte-exact comparison. It should also confirm that the captions and commands are unchanged.